The scoring dialog's tests count beeps by swapping in a process-wide beep handler, and they rely on a message recorder that is created only after the dialog already exists. That global hook makes tests depend on setup order and on restoring shared state. The dialog should get its message box and beep from whoever builds it, so tests and the screenshot tool can give it their own.

Today tst_ScoringDialog builds a ScoringDialog with only a parent. It counts beeps by calling setBeepHandler from desktop/Beep.h with a lambda that bumps an int. It creates its MessageRecorder after the window is shown, and in cleanup it has to remember to clear the handler with an empty one. The dialog clearly reaches a global beep and some global message route. The rest of the program is moving to services that are passed in: MainWindow now takes ProgramServices, which carries messages, beeper and the rest. So I'm giving ScoringDialog the message presenter and the beep as constructor references rather than keeping the global hook. The dialog only needs those two things, so I'm not passing it the whole services bundle. The screenshot tool then builds it as ScoringDialog(messages, beeper, &main).

In the test, init has to create the MessageRecorder and a BeepCounter before the dialog, because the dialog keeps references to them. cleanup then has to destroy w first, before messages and beeper, so nothing dangles. The beep-count check reads beeper->beeps instead of a local int, and it must still come to 5 for the rejected keystrokes and paste. The test should pin down that rejected input beeps through the injected counter and that the accepted row still reads "45 -0.24 41". Other callers of ScoringDialog, probably in MainWindow, still need a look so they pass their services through.